Fields in our CSV export that contain a semicolon or a tab come apart when the file is opened with LibreOffice Calc's text import, because Calc splits at those characters too unless the field is quoted. Such fields should be quoted so each cell arrives whole.

The text writer's tests already pin down which fields get quoted: those with a comma, a double quote (which is doubled), a line break, or a blank at either end. A full-width comma is deliberately left bare. Nothing in that list covers a semicolon or a tab, so those fields probably go out unquoted. A user whose Calc import has semicolon or tab separators ticked then sees "午前;午後" split over two cells. Asking users to change their import settings is not realistic, and quoting costs nothing in spreadsheets that split only at commas, so the writer should treat ';' and '\t' like the other characters that force quoting.

Only fields that contain one of these characters should change. A field beside it that needs no quoting, such as "x", must stay bare, and the full-width comma case must stay unquoted. I'll add data rows for "午前;午後" next to "x", expecting "\"午前;午後\",x\r\n", and for "a\tb" alone, expecting "\"a\tb\"\r\n". A comment will note that Calc's text import is the reason.